The conversions between Qt strings and our own text — CP1252 strings, UTF-8 resource strings, and native file paths — are written out by hand across the Qt front end. Several files carry private copies of the same small helpers, and others inline the QFile encode/decode calls. We want one shared way to do these conversions so the UI code converts text and paths the same way everywhere.

At the moment the startup routine in this file converts the portfolio path from the command line twice by hand. Once it goes through QFile::decodeName, QFileInfo::absoluteFilePath and QFile::encodeName to get an absolute std::string for the headless OnOpenDocument path. Once it goes through decodeName alone to hand a QString to frame.openDocument. The sockets-failed warning uses QString::fromUtf8 directly. The list view has its own anonymous FromCp1252 and Text. The download hub has another FromCp1252. The shell and manual-quotation dialog inline the same Cp1252ToUtf8/fromUtf8 pair, and the about dialog calls fromUtf8 on each resource string. These are identical copies that can drift apart.

I plan to put FromCp1252, ToCp1252, FromPath and ToPath, plus the Text wrapper the list view already uses, into one ui/qtexts unit, and to have every caller include it instead of QFile or platform/codepage. This keeps path encoding tied to QFile's locale handling in exactly one place. Behaviour should stay the same: FromPath wraps decodeName over QByteArray::fromStdString, and ToPath wraps encodeName. One case to watch is embedded nulls, since the old code passed c_str(), which stops at the first null, while fromStdString keeps the whole string. Portfolio paths shouldn't contain nulls anyway. A test should pin down that a non-ASCII portfolio path survives the round trip from decode through encode, and that CP1252 item names still come out as the right QString.